Several sources no longer match the project's formatting style. Some lines run past the column limit, particularly long Japanese message strings and chained calls. Some include blocks are out of alphabetical order, and argument wrapping varies from one call to the next. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output everywhere, so later changes show only real edits. Behaviour must stay exactly the same, including every user-visible message text.

In this file the includes are almost sorted, but QLockFile comes before QLocale and QTranslator sits in the middle of the block, so the formatter keeps wanting to reorder them. The translation loader in loadQtTranslations splits its arguments to load over more lines than needed. The two MsgBox calls in lockCollection are wrapped with a deep hanging indent that pushes the QStringLiteral text past the limit. In Main, the resize call chains expandedTo and boundedTo across two lines that the formatter breaks differently. The sibling sources have the same kind of drift: long QStringLiteral arguments, initialiser tables and boolean expressions that the formatter lays out differently.

The cause is not a bug. The code was written or edited by hand without the formatter being run afterwards. Rather than hand-tuning individual lines, which would drift again, I'll run the formatter over the affected files and accept its output. That keeps the style configuration as the single authority. It also means the next person who formats a file gets no unrelated churn.

The one spot that needs real care is the first lockCollection message. To stay within the limit, the formatter breaks the string literal between the "%" and the "1" of the %1 placeholder and relies on adjacent literal concatenation inside QStringLiteral. The compiler joins those pieces after the macro expands them, and the same macro already concatenates separate literals elsewhere, so the runtime string and the .arg substitution stay the same. It does look odd to a reader, though, and a text search for "%1」" in the source won't find it. I'll accept that rather than fight the tool. I'll also check the other reflowed messages, such as the one in openCollection that gets split after "曲", and confirm each splits only between literals and never inside an escape like \r. Nothing else in the logic moves: conditions, arguments and return paths stay identical. Only whitespace, line breaks, include order and the splitting of string literals change.

Because the change is cosmetic, no new test is needed. What matters is that the project still builds cleanly and the existing tests pass unchanged. It would also help to confirm that running the formatter again produces no further edits, so the files are stable under the tool. A manual check of the locked-collection dialogs, the folder-named-like-the-lock-file case and the already-open case would confirm the message texts still read the same.